Two places hold the same mapping from chart page to the routine that fills its table: the chart pages widget and the JSON export of a chart page. Each keeps its own copy of the switch over red trend, zone, tail, odd/even, big/small, blue trend and analysis. If a page is added or remapped in one copy and not the other, the on-screen table and the exported JSON drift apart. There should be a single source for this mapping that both places use.

Right now the pages widget has an anonymous-namespace tableRoutine(page) that returns a function pointer of type TableRoutine (model, code array, n, reporter). isTablePage uses it, together with a special case for PageRotation, and refreshTable calls it for every table page except rotation. The JSON side has an identical private copy that pageContent calls. Nothing stops the two switches from diverging. I'll move the switch out of the JSON file's anonymous namespace and make it a public function, ChartTableRoutine, declared in ChartPageJson.h alongside the TableRoutine alias. The pages widget then includes that header and drops its local alias and switch. I'm keeping it next to the JSON export, not moving it to a new shared unit, because that file already depends on every Fill* routine and the pages widget already needs chart code. The bar and grid aliases can stay private, since only the JSON side uses them.

Rotation stays a separate case in both callers. Its fill routine also takes a start value, so it doesn't fit the TableRoutine signature, and the mapping returns nullptr for it as it does for any unknown page. A test should check that each listed page maps to the expected Fill* routine, that rotation and unknown pages return nullptr, and that isTablePage is still true for rotation.